On Windows, the home and config folders always come from the system's known folders, so setting USERPROFILE or APPDATA has no effect. Tests and sessions cannot redirect these folders the way $HOME and XDG_CONFIG_HOME redirect them on POSIX. The environment variables should take precedence.

Right now HomeDir asks KnownFolder(FOLDERID_Profile) first and reads USERPROFILE only when that comes back empty. ConfigDir does the same with FOLDERID_RoamingAppData and APPDATA. Since the known folder nearly always resolves, the variables are effectively dead, and a test fixture that points HOME at a temp folder still lands in the real profile on Windows. I'll swap the order so the environment wins and the known folder is the fallback. I'll also test the variable with path::IsAbsolute rather than emptiness, so a relative or garbage value falls through to the system answer instead of being trusted. The existing final guards stay as they are: "C:\\" for the home folder, and Join(HomeDir(), "AppData\\Roaming") for the config folder.

The test fixture that already scopes HOME and XDG_CONFIG_HOME also needs to set USERPROFILE and APPDATA to the same temp subfolders. A test should check that with those variables set, HomeDir and ConfigDir return them exactly. It should also check that a relative value falls back to the known folder.